The test sources don't match the project's formatting style. Base class lists are packed several to a line, and long call arguments, initializer lists, lambdas and includes are wrapped or ordered by hand. Reformat them to the standard style so formatting checks pass and later reviews show only real changes.

The StandIn test double in the lexo::testing namespace inherits from InterfaceObject and eight family interfaces: ListFamily, TextFieldFamily, ComboFamily, FolderFamily, PictureFamily, TopicPaneFamily, TopicViewFamily and ClipboardFamily. These are packed three to a line. The formatter puts each base on its own line, aligned under the first, once the list doesn't fit on one line. I'll match that rather than invent a layout, so the next formatter run leaves the file untouched. The order of the bases matters for construction order and layout, so it must stay exactly as it is. The constructor and its InterfaceObject initializer are already in the expected shape and stay as they are.

This is a whitespace-only pass, and the same tool run touches the neighbouring test files. There, includes get sorted so plat/dib_format.h lands in alphabetical order, and other long lines are rewrapped. No behaviour changes. The check is that everything still builds and the existing tests pass unchanged, and that a formatter dry run reports nothing left to fix.